The test sources define the quiet ffmpeg-command runner more than once. New player tests need to build clips of other frame sizes, and clips with a sound stream placed before the video. One shared runner and clip maker should serve every test, so the copies cannot drift apart.

This test file (the one with the Sample struct and the SWF reference frames) keeps a private runFfmpeg in its anonymous area. It starts the ffmpeg command with "-v error", waits up to 60000 ms, warns with stderr on failure and can return stdout. The shared test-clip header has its own makeTestClip, which starts a second QProcess with much the same checks but no warning. The player tests now need custom ffmpeg invocations, such as a sound-first AVI, and a clip maker that takes a frame size, so the runner belongs in the shared header.

I move runFfmpeg into that header with the same signature and body, and rebuild makeTestClip on top of it with an added QSize parameter that defaults to 160x120. Here I drop the local copy and include TestClip.h. Existing calls keep working unchanged. Keeping both copies would give an ambiguous call once the header is included. The header must now include QDebug and QStringList itself.